Pressing the status button in the main window, or the check button in the device dialog, freezes the whole interface while the register is queried. A register that does not answer holds the UI for the link's entire timeout. The query should run without blocking the window, with its answer appearing when it arrives. The existing tests should keep verifying the status text despite the delay.

Right now btnGetStatusClick clears memInfo, forces a repaint, and calls QueryStatus on the UI thread through RunGuarded. The window is dead until the driver returns, and with an unreachable device that means the full timeout. I'm moving the query onto a background runner. It is started with a copy of the driver pointer and delivers the lines or an error back on the UI thread, where errors go to FDialogs->ShowError and are not written into memInfo. A second click while a query is still pending does nothing. btnSettingsClick also has to refuse while a query is pending, because the settings dialog may replace the link the query is using. The device dialog's check button gets the same background treatment.

Because the answer is now asynchronous, tests that read Info() right after Click("btnGetStatus") would see an empty box. Each of them, including the error-line and bad-options cases, first has to wait until the text is non-empty and only then check the mode lines or the error prefix. The dialog tests wait on memCheck the same way.